The web export hangs when a file in the quiz's data folder that it looks for as a sound clip or banner picture turns out to be a FIFO: it waits forever for a writer that never comes. A folder with such a name is not handled clearly either. The export should treat anything that is not a regular file the way it treats a missing file. It should leave that file out of the site, finish normally, and add a warning that names the file, its full path and why it was skipped.

Right now the clip lookup asks QFile::exists on the path. If that passes, it calls MediaLimits::clipProblem(path) and then opens a QFile on it. The banner picture path opens a QFile directly and hands it to a QImageReader. Neither path checks what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so one stray FIFO named like "kestsound.wav" or "1.jpg" stops the whole export. A folder passes the exists check too. What happens to it then depends on how the open or the clip check fails, and the warning text probably says little that is useful.

The fix belongs at the point where the file is opened, not after. I'll route both the clip and the picture through RegularFile::open, which gives back a problem string. It should say "not a regular file" for a FIFO and "a folder, not a file" for a directory, and it must decide this without a blocking open. After that, clipProblem takes the already-open QFile instead of a path, so the file is opened only once. A missing file also goes through this same helper instead of the separate "it does not exist" branch. While I'm in these lines, the two warning strings move from QStringLiteral to WebExport::tr so they can be translated. Untranslated, they keep their English text, so the test can still compare them literally. MediaLimits::clipProblem needs an overload that takes the open file, and that needs a look.

Here is what the test should pin down. In a temporary data folder, it makes a FIFO with mkfifo, or a folder, named as the clip or the picture the quiz would ask for. It fills a quiz with "Q" lines and writes the four names at QuizNameLine; the clip name probably comes from the name "Kest". Then it calls WebExport::write with the matchmaker catalogue. The result's error must be empty. The warnings must contain the exact sentence with the absolute path filled in. Nothing of that name may appear under site/clips or site/pictures.

One guarantee comes for free. If the FIFO were ever opened in blocking mode, the test would hang instead of passing, so simply finishing shows the export does not wait for a writer. I'll cover a FIFO as a clip, a FIFO as a picture, and a folder as a clip. The test file needs WebExport.h and <sys/stat.h> for mkfifo.